Several test helpers each hand-roll the same steps to get a TCP socket on a loopback port: create, bind to port 0, optionally listen, read back the port. They differ in small ways in error handling and cleanup. We want one shared way to do this in the test support code, so every relay, peer, and server gets a loopback port the same way.

PacketRelay's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8 and calls getsockname to learn the port. If any step fails, it closes the fd and throws "relay: cannot listen on a loopback port". ScriptedPeer, SilentServer, RefusingPort and freeLoopbackPort repeat the same sequence. Each has its own variation: some throw, some only ADD_FAILURE and carry on with a bad fd, and two never listen. I'll move this into a shared openLoopbackSocket(backlog) in tests/support/loopback_socket.h. It returns a LoopbackSocket with fd and port. A backlog of 0 means bound only, never listening, which is what RefusingPort and freeLoopbackPort need.

The relay then keeps only the fd and port and still owns closing the listener. Its backlog of 8 carries over. The helper has to throw on failure and close the fd itself, because callers now get nothing to clean up on error. The relay-specific message goes away. The later pipe2 handling stays as it is. A test should check that a returned listening socket accepts a connection on its port, and that a backlog-0 socket refuses connections.